The password-store tests that lock down folder and file permissions leave the temporary directory in a broken state whenever a check fails partway. Permissions are set before the unprivileged block and restored by hand afterwards. An early exit, such as a failed QVERIFY or an exception, skips the restore, and QTemporaryDir then cannot clean up. Some restores are missing entirely: the unreadable file in the first test is never given its mode back. We want every permission change in these tests undone automatically when the test scope ends, whatever the outcome, so that cleanup and later tests are not disturbed.

Today the unreadable-store test sets the folder to owner rwx, with other-execute added when the folder is not locked. In that second case it also strips the file of all permissions, and afterwards it restores only the folder. The read-only-store test makes the file owner/other readable, with other-write added when fileWritable is set. It makes the folder readable and executable, then resets the folder to owner rwx after the block and never touches the file again. A throw out of PasswordStore skips these trailing calls. That leaves a folder or file that QTemporaryDir may not be able to remove.

The fix is to apply the permissions through the RAII ScopedPermissions helper and test::kReadOnlyFolder constant from the test support code. The storage and shared-sheets tests are moving to the same pair, and the password-change test to ScopedPermissions, so the tests share one mechanism instead of reinventing restore logic. In the read-only-store test the folder's mode comes from kReadOnlyFolder instead of spelling out owner/other read and execute. I still need to check that kReadOnlyFolder keeps the folder searchable but not writable for the unprivileged user, since the test relies on both. The file restriction is conditional in the first test. I hold it in a std::optional and emplace only when lockFolder is false, which avoids a second code path. The guards live inside the block that also creates Unprivileged drop. Because drop is declared after them, it is destroyed first and privileges come back before the guards restore modes as root.

I restore inside the block and compare afterwards, which is the same order as now. Both tests should still require that the verify or store result is Error or Failed. For the store test, the file contents must also stay equal to before, and readFile now runs after the permissions are restored. Nothing else in this file needs to change beyond including <optional>.